Screen readers read soft hyphens aloud in colour headings. These are the break hints inside long words such as "Background Color". The colour dialog's description sounds wrong because of it. So do the hex labels, the colour labels and the page sample. Whatever a screen reader hears should be the heading without those hyphens, so that it sounds like normal speech.

In openForSlot the colour picker's accessible description comes from translating "Sets the %1" and filling in slotInfo(slot).shownHeading() unchanged. A shown heading can carry soft hyphens (U+00AD) so a long word can wrap on screen. Those characters pass straight into the description. A screen reader may spell them out or break the word apart. The main window builds hex label descriptions, colour label names and the readability text the same way, and the Controls factories set captions that can hold the same character.

I'm sending the heading through one shared Accessibility::spoken helper before it reaches any accessible string. I'm not stripping U+00AD inline at each call site, because that spreads the same rule over many files. Here I only add the include and wrap the argument. The visible caption stays hyphenated; only the spoken text changes. A test should check that a heading containing U+00AD gives a description with no U+00AD in it. It should also check that a heading without soft hyphens comes through the same as before.